The byte-for-byte design skeleton test for the page document builds its expected CSS by calling the same style-sheet builder that the page renderer relies on. Because of that, a regression in the style sheet would appear on both sides of the comparison and go unnoticed. The test should pin the exact CSS the design form writes.

Right now DesignSkeletonByteForByte computes its css with BuildStyleSheet(*site.page, PageForm::Design) and splices it into the expected document. The test therefore trusts the production code to say what the output should be. If BuildStyleSheet changes, say a dropped rule, a reordered block or a changed whitespace convention, the rendered page and the expected string drift together and the assertion still passes. A byte-for-byte test only means something if its expectation is independent of the code under test.

I'm replacing the call with a literal: the body and p resets, the #Page1 block with its empty width and min-width and height 8192px, and the position, hover and link blocks for #Block1 and #Heading1, newlines included. The empty values are what the fixture site currently produces, and I am writing them down as they are. With the call gone, the StyleSheet.h include has no use left here, so it goes. A short comment will say the string is the design form's sheet spelled out, so the next reader knows to edit it by hand when the format changes on purpose.